The daemon test suites are hard to read because almost every string literal is wrapped in QStringLiteral, QLatin1String or QLatin1Char. Short calls such as method names, awaited log lines, signal texts and command-line arguments get stretched over several lines. The tests are throwaway harness code, not a hot path, so the wrappers add noise without any benefit. I want the test code, starting with the daemon lifecycle tests, to use plain literals wherever a string is simply passed or compared. The tests should check exactly what they check today and read more compactly.

Right now the daemon test wraps nearly every literal explicitly. The service name and the connection name "owner" in startUpFailure go through QStringLiteral. So do the waited-for lines "statemachine available" and "Emit Photo Event 1", the D-Bus method names passed to PhotoClient::callStatus, and the expected signal texts such as "CameraEnabled(false)". The nm arguments and the valgrind wrapper list are wrapped too. The path helpers use QLatin1Char('/') and QLatin1Char('0') for padding. None of this changes behaviour, but it forces clang-format to break simple statements across several lines. The QCOMPARE over the "[Main:" log lines and the nm.start call are the worst cases.

All the call sites take QString, QStringList or QChar, so plain const char* and char literals convert implicitly. That includes waitForLine, countLines, waitForSignal, callStatus, QStringList::filter, registerService and connectToBus. It also covers QString + '/' and section('/', -1). I drop the wrappers and let clang-format re-flow the shorter statements onto fewer lines. The implicit conversion only compiles if QT_NO_CAST_FROM_ASCII and its relatives are not defined for the test targets. That is the main thing I still need to check in the build setup. If the project defines them globally, the test targets have to opt out, or nothing here builds.

I don't remove every wrapper blindly. Where the literal is the receiver of .arg(), QStringLiteral stays, because a bare const char* has no .arg. That applies to "/old_%1.jpg" with its zero padding and to "PhotoStreamStopped(%1)". The padding character becomes QChar('0'), which relies on the same ASCII-cast allowance. In the expected QStringList for startUpFailure, the long "<3>Impossible to create Photo Manager X, dbus initialization failed" entry keeps its QStringLiteral wrapper. The neighbouring short entries become plain literals in the same braced list, each converting to QString in the initializer list. Mixing the two forms there is fine.

A few spots need a second look because the overload set changes. QCOMPARE(client.received.at(0), "CameraEnabled(true)") now compares a QString with a const char*. It only compiles if the Qt version in use has a matching qCompare overload or template. If it doesn't, that one comparison keeps an explicit QString. QVERIFY2's startsWith gets a const char*, which should go through QString's implicit conversion. The regex in replaceInStrings now takes QRegularExpression built from a plain literal, which is the same pattern "\\[.*: ".

The same cleanup belongs in the sibling suites, so the convention stays consistent across the test tree. That means the introspection and hub tests, the fault-injection tests with their kCrash and kError constants, and the controller tests with settings() and capturePaths(). In the hub tests, callStatus("TakePhotoStream", {"x"}) builds a QVariant from a const char*. That conversion is likewise gated by the ASCII-cast macros, so it confirms the build-setting question matters beyond this file.

No new test is needed, because this is purely a readability change. What pins it down is that the suites still compile and the assertions keep their exact texts and counts. In the daemon test that means exit code 255 and the three Main log lines on a failed start. It means exactly three signals around a single photo, 101 files in the photo folder, at least two photos in the stream, and exit code 0 with one "Succesfully terminated" line. Any drift in those literals while rewriting them would show up as a failing comparison, so I keep every string's text character for character, including the existing spelling of "Succesfully".